The test suite is being made to build and pass on Windows. One ProgramFolder test assumes POSIX folders that Windows lacks, so it fails there. It should run only on systems that have those folders, and Windows behaviour should stay covered by its own test.

The test WritableExecutableFolderElseTheUsersOwnAndTheSharedBrand builds its expectations on a POSIX layout. It points a shared data directory at a temporary folder through SetSharedDataDirForTesting, expects BrandFilePath("dbsettings.dat") to resolve to tmp + "share/dbsettings.dat", and then resets it. On Windows the program's folder is chosen another way: beside the executable, or under %APPDATA%\Quillspot when the folder cannot be written. The test that follows covers that case. So this test has no meaning on Windows and probably fails or cannot even be set up there.

I could rewrite the test with per-platform expectations, as the browser tests do with their opener constants. But the POSIX rules (the user's own folder, the shared brand directory) have no Windows counterpart, so mixing the two would blur both tests. I will wrap the whole test in #ifndef Q_OS_WIN, with a short comment saying why. The Windows test stays as it is and is the one to check on Windows.